Several helpers carry odd, inconsistently cased names such as fileEXISTS, pathEXISTS and saveLOCAL, and the monitor types use a cMonitors/cMonitor style with capitalised methods. These clash with the camelCase used elsewhere and make the code harder to read and search. The names should follow the project's usual convention without changing any behaviour.

Today fileEXISTS returns true only for a non-empty path that is a regular file, and pathEXISTS returns true for any non-empty path that exists, whether file or folder. The upper-case suffixes don't match anything else in the code, and saveLOCAL doesn't say what it does. It copies the downloaded FromNET.jpg into a named subfolder under a timestamped name, at most once per second. I'll rename the two checks to fileExists and pathExists and call the save function keepDownloadedPicture, so the name says its purpose. While I'm at it, the monitor classes move to DesktopMonitors and MonitorInfo, and their methods go to lower camelCase.

This is a pure rename, so every caller has to follow. That means the path resolution in AppPaths, the favourites folder check, the net-change handler, and the tests. The header declarations probably need the same edit, and any other callers still need a look. The existing tests should keep asserting the same facts under the new names. A file counts as existing and a folder does not. A path with a trailing slash or a folder counts as a path. Missing and empty paths fail both checks.